"&Speichern" currently rewrites the file extension when the program still has the same name but the target extension differs. Saving "/a/LONGNAME99.3XH" with extension "8DH" silently writes "/a/LONGNAME99.8DH" as a new file. Saving an unchanged program should overwrite the file it was loaded from, with its existing name and extension.

Right now SaveTarget falls back to a fresh name in the folder only when lastFile is empty or ProgramNameOf(lastFile) differs from programName. Otherwise it takes the file name part, finds the last dot and compares the suffix to the extension with AsciiUpper. If they match it returns lastFile. If not, it calls ReplaceExtension. That last branch is the problem: a program loaded from a .3XH file and saved under the 8DH setting lands in a sibling .8DH file instead of overwriting the original. I want the rule to be simply "same program, same file". So if lastFile is non-empty and its program name matches, return lastFile unchanged. Otherwise build AppendSeparator(folder) plus Cp1252ToUtf8(programName) plus "." plus the extension.

This drops the dot search and the case comparison. ReplaceExtension may end up with no other callers, so I should check. In the test, the 8DH case must now expect "/a/LONGNAME99.3XH". The existing cases should still hold: a case-differing extension keeps lastFile, a renamed program goes to the folder, and an empty lastFile converts the CP1252 name to UTF-8 with the backslash separator.